When I correct a misspelt word in the word-list editor, say "frend" to "friend", its recordings are lost. The recording column shows "none" straight away, I can no longer play the takes I made, and after saving, the game looks for recordings under the new spelling and finds nothing. Fixing a typo should not mean re-recording the word and its sentence. The row should keep showing and playing its recordings after the edit. The editor should tell me they will be kept. On save, the recordings should end up under the word as saved, so the saved list and its recordings always agree.

Right now Form5::useRecordingsOf gives the model a status function that asks ListRecordings::statusText for the row's current word. Recordings are filed by word, so once the word cell changes, the lookup uses the new spelling and finds nothing. Editing a word therefore cuts it off from its takes in the status column, in playback, and in the game after saving. The recordings are still on disk under the old word, but nothing ties the row back to them.

The fix is to have each row remember the word its word and sentence recordings are filed under. This lives in the model, next to the rows. If I kept a map in the editor, it would break when rows above are pasted or removed, so the per-row record has to move with inserts and removes. Rows loaded from a file are filed under their own word. New or pasted rows are filed under nothing and fall back to their current word. The status and playback lookups use that filed word. When the word column changes, the editor tells the user, in Label2, that the old word's recordings will be kept for the new word when the list is saved. It only does this if a recording exists under the old name. statusText has to accept separate words for the word part and the sentence part, because the two can differ. I am not renaming the files at edit time. The list on disk still holds the old word until a save, and the game reads the saved list, so moving files early would break that pairing.

At save, ListRecordings has to move each row's recordings from the filed word to the saved word. It should report a message if that fails. Then the model marks everything as filed under its current word. Two rows swapping words, or a new word colliding with another row's old name, are cases I should probably check in how the moving step orders its renames.

The editor test should cover both outcomes. Without saving, the file still says "frend" and the recordings stay under "frend". With saving, both the file and the recordings are under "friend" and nothing is left under "frend". In both cases the status column reads "word, sentence", the play button works, and no prompts appear. A model test should pin down how the filed word behaves through removes, pastes and markSaved.